Saving a picture can ask twice whether to replace an existing file. The file dialog asks about the name typed, and the save command asks again when it changes the extension. The question also differs from the dialog's own wording. The user should be asked exactly once, about the file actually written, in the dialog's words. Tests should be able to see that question and answer it.

Today the Qt save dialog confirms overwriting on its own. ChooseSaveName then forces or appends the extension and asks again with AskYesNo, captioned "Question", but only when the name changed and the file exists. That means a typed name can be asked about even though the file written is a different one. I'll let callers tell the seam's SaveFileName not to ask, through a question argument that defaults to asking, and map it onto DontConfirmOverwrite. ChooseSaveName passes DontAsk and always asks afterwards about the final name, when that file exists, via a shared AskReplace. AskReplace is captioned "Save As", uses Yes/No with a warning icon, and the text is the file name followed by "already exists.\nDo you want to replace it?" I check isFile rather than exists, so a folder of that name isn't offered for replacing.

The fake seam in the tests has to take the new parameter. It also needs an opt-in SaveDialogAsksBeforeReplacing so tests can mimic the real dialog. When the caller asks, the name is non-empty and the file exists, the fake puts the question through the same message path, and anything but Yes returns empty. Tests should pin down that a save over an existing file gets exactly one question, about the written name, and that answering No writes nothing.